The surds fit test decides whether each label's text is clipped, and whether each root bar covers its radicand, by working out for itself where a label's text lands. It uses the label's font, alignment and an ascent correction. Windows now paint from a display list, so that private sum can drift from what is really drawn, and the font helpers it relies on are going away. The test should judge the text exactly as the display list places it, every drawn line of it. It should also report a label whose caption is never drawn.

Today `placed` rebuilds a label's drawing position by hand. It converts `label.font()` with `ui::qt::toQFont` and measures the caption's advance with `QFontMetricsF`. It shifts the text by half or all of the spare width for centred or right alignment, and puts the baseline at `ascentShortfall(font)` plus the ascent. `checkLabels` and `checkRoots` then test the outline from `QPainterPath::addText` against that single spot. This is a second copy of the layout rules, and it holds only as long as the painting code follows the same rules. The painting now goes through `ui::displayList`, and both the `Font`-based `toQFont` and `ascentShortfall` are leaving the fonts code. The test cannot keep its own version, and it should not want to.

The honest source is the list itself. I will build one for the whole screen in `run`, using `ui::displayList(screen(), {0, 0, 792, 566}, 1, measure)` with a `ui::qt::FontMeasure` kept as a member. I will hand that list to both checks. For a label, `placed` will collect every primitive whose `control` is that label and whose kind is `Primitive::Kind::Text`. From each it takes the primitive's own text, the `QFont` from `toQFont(p.face)`, and the baseline start `p.x1`, `p.y1`. This drops the alignment arithmetic and the ascent correction entirely. Whatever the list decides, the test now measures.

The list's coordinates are in the window, but the checks compare against the label's width and height, so I need positions relative to the label's corner. The window draws on whole pixels, and each container sits on a whole pixel. So `cornerOf` will walk up the containers and round at every level, not just once at the end. It adds the control's `left()/px` and `top()/px` to its container's rounded corner and rounds again. Rounding only the final sum could leave a half-pixel offset that the painting never has, and that would make a label look clipped or shifted when it is not.

A label may come out of the list as several text lines, for example when its caption wraps. So `Placed` carries its own line of text, and `checkLabels` tests each line's ink against the label box on all four sides, as before. The clipped entry still names the label and its full caption. If a visible label with a caption yields no text at all, that is recorded as "not drawn", since silently passing would hide exactly the kind of break this move could cause. In `checkRoots` the bar covers the start of the radicand, so I use the first line and take its leading `r.characters`. When there are no lines I skip the root, because the label check already reports the missing text.

The includes need to follow: `qt/fonts.h` replaces `qt/convert.h`, and I add `<cmath>` for `std::round` and `<vector>` for the line lists. The `ink` helper's parameter becomes `part`, so it no longer shadows the new `text` member. The existing tolerance of the comparisons stays as it is, and `checkRoots` still places the ink by adding `label.left() / px` to the line's left.

What the test should pin down stays the same in spirit. For each posed question and its shown solution, no visible label may have a drawn line whose advance start or ink falls outside its box. No visible label with a caption may be missing from the list. Every covered root's bar must span the ink of its radicand's first characters. The difference is that a failure now points at what the display list really draws, not at a model of it.